When I paste a picture from the clipboard into an image on a report, the editor shows it, but the picture does not survive a save. The report file refers to pictures by their file path, and a pasted picture has no file, so reopening the report leaves that image without its picture. Saving should keep pasted pictures: each should end up as a picture file next to the saved report, named in the report like any chosen picture, and still there on reopen. If a pasted picture cannot be written, the save should say so, as it already does when a picture cannot be copied.

Today RptSaveFile composes the report bytes with ReportFile::Compose, writes them atomically, and marks the report saved. It then walks PictureCopies for the target folder, copies each picture file beside the report, and collects any failures in a local list. That whole route assumes every image already has a path. A picture pasted through RptPaste exists only in the record's Picture and the image control, so Compose has nothing to name for it. The pasted picture has to become a real file before Compose runs, or the saved report cannot refer to it.

I'll add two pieces. MarkPastedPicture is called from the paste. It puts the record into the picture-file mode, which is mode 2, and clears Caption and UserText, so a file-mode image with no path plainly means "pasted, not yet on disk". WritePastedPictures runs at the start of RptSaveFile. It walks every page from 1 to MaxPage and every image slot, and finds used images in that state that have a non-null picture. For each one it encodes the picture as BMP into a QBuffer and writes it with Files::WriteFileAtomically as PastedN.bmp in the report's folder. N counts up from 1 and skips any name that already exists, so existing files are never overwritten. On success the record gets the bare name as Caption and the full path as UserText, and the path goes into ChosenPictures, so a later save into another folder copies the file there like any other picture. A failure records the object's Name. The returned list seeds the failures list that the copy loop already fills, so both kinds of failure are reported together.

One edge case: the picture files are written before the report. If the report write then fails, the files stay behind, which seems harmless. Pictures are written even for a layout-only save, since the layout still names the image. Tests should paste a picture, save into a temporary folder, and check three things: Pasted1.bmp exists, the record now carries that path, and reopening the report shows the picture. A file already named Pasted1.bmp should push the new one to Pasted2.bmp, and a second save should not write the picture again.